Overprint between escapes 10000 and 10001 does not work for pattern fills. When a page fills an area with a solid brush while overprint is on, for example red laid over green, the result should merge with the page: red over green gives black, and no ink of either colour is lost. This is the rule the watermark depends on. Brush-only drawing does not get that result today. Fix it so overprinted pattern fills add ink to what the page already holds. Outside the escape pair, drawing must still cover what is under it.

Today DrvBitBlt replaces the caller's ROP4 with kOverprintRop4 (0xA8A8) whenever p->job.overprint is set. In each half that is destination AND (pattern OR source). For a blit that carries a source bitmap this is correct. A PatBlt with a solid brush reaches DrvBitBlt with psoSrc null, though, and then the ROP still names a source. EngBitBlt would go on to read a source that is not there. So the one kind of call the watermark most plausibly makes, a plain brush fill, is the one the overprint path gets wrong.

The fix is to pick the ROP by whether a source exists. With no source, the same "only add ink" rule reduces to destination AND pattern, which is 0xA0 in both halves (0xA0A0). I'll keep 0xA8A8 for calls that have a source and use a second constant for the pattern-only case, with the comment explaining why. I could instead fake a source, or drop overprint for pattern calls and let them draw normally. The first adds work for nothing. The second breaks the watermark outright. The ROP that matches the call's operands is the smallest honest fix. I also need to check whether any other drawing entry point sets rop4 from job.overprint without the source check, since it would have the same problem.

On edge cases: the choice depends only on psoSrc, so a pattern fill with a mask still gets 0xA0A0. That is fine, because the mask is separate from the source. Outside the escapes nothing changes, because the caller's rop4 passes straight through. With a white destination, AND with red simply gives red, so overprint on blank paper looks the same as normal drawing.

The test enables a watermark so the page is drawn whole, as the calls come. It fills two green squares, then turns overprint on with escape 10000 and fills a red square half over the first green square. It turns overprint off with 10001 and fills red over the second green square the normal way. The decoded PCL should show CMY where the overprinted red meets green, and -MY where the red lies on white. Where red covers green after 10001 it should show -MY, and the untouched green should show C-Y. That pins down both the merge and the return to normal covering.